The scanner has two places that fold a measured child into its parent: the recursive directory walk in buildNode and the top-level merge in scanUntil. Each carries its own copy of the rule that a child's bytes always count toward the parent total, while only shown children are listed. The two copies should become a single shared rule, so they cannot drift apart.

Today buildNode loops over a directory's entries and gets an optional Measured back for each entry that isSkipped does not filter out. It skips the entry if that is empty, otherwise adds node.size to contents and appends the node to node.children only when shown is true. scanUntil does the same over the vector of optionals it collected, adding to total, which starts from the root's own st_blocks times 512. The logic is identical in both places. It matters because a hidden child's bytes must still be counted, and someone editing one copy could easily get that wrong in the other.

I'll add a static helper, adopt, that takes the optional by rvalue reference. It returns 0 for an empty optional and otherwise returns the size. It appends the node only when shown. The size has to be read before the node is moved out, or it would read moved-from data. Making it static fits because it touches no engine state. buildNode can then pass the temporary straight in, and scanUntil moves each element. The declaration goes into the header next to buildNode with a short comment.

Behaviour should not change: sortAndColour still runs afterwards in both places, and the totals are the same. A test should check that a hidden child's bytes still appear in the parent's size and that only shown children are listed, for both nested directories and top-level children.